Loading a raster today runs GDAL and the libraries under it inside the viewer, and the result goes straight into the live terrain model. A malformed file can therefore hang, crash or bloat the viewer itself. The raster should be read in a separate, confined reader process, so that a bad file can only harm that process and never the viewer.

Today wczytaj_raster and wczytaj_rastry run the load under pod_straza, and wczytaj_zbior both reads the dataset and writes the result into the obiekty globals: heights, the missing-data mask, rows, columns, scale, reference level, view scale and bands. It also calls pokaz_informacje when the map was read with a step. Because reading and replacing the model are one step, a reader process has nothing it can send back. I am splitting them. czytaj_zbior builds an obiekty::mapa_rastra aside from the model, with the info message kept as text. A guarded czytaj_raster or czytaj_rastry returns that value, and ustaw_raster installs it. This way the reader process can read a raster and ship it without touching the model's globals of its own, and the in-process path still works through the same functions.

The empty-names check moves into czytaj_rastry, before nazwy.front() is used, so both paths still fail with kod_zla_nazwa. Any error still throws before ustaw_raster runs, so the model stays as it was. Tests should check that a failed load leaves the model unchanged, that a successful load sets the same fields it did before, and that the info message appears only when the step is above one.